Every get_processes call reads the whole /proc tree, waits a full second on a timer, and reads it again just to get CPU shares and disk speeds. Meanwhile the history sampler reads the same files on its own schedule. Each request therefore costs a second of latency, and the machine pays twice for the same data. The process table should come back at once, built from recent readings shared with the history sampler. The sampling tests also need to check the table's figures without relying on a one-second wait inside the command.

Today get_processes in the command file is a coroutine. It takes a ProcessSnapshot, reads the /proc/stat total and the per-process stat and io files, sleeps a second on a steady_timer, reads them all again, and assembles the rows from the deltas. This test file exercises that path through qvtest::call("get_processes") against a fake root. The case here has no "cpu" all-processor line in /proc/stat, and it expects the row for pid 42 with a null cpu_usage, memory "N/A" (no statm) and zero disk figures.

I'm replacing the in-command wait with a shared sampler that keeps recent readings. The table becomes process_rows over the latest reading and an earlier one at least a second older. With that change, calling the command on a fresh fake root would return no earlier reading at all, so the rates would be absent because there was no baseline, not because /proc/stat lacks the line. That would not test what this case is meant to test. I could poll the command until a second reading exists, as the live tests now do, but with a fixed fake tree that only adds time and flakiness.

Instead I build two readings directly with a ReadingTaker over the fake root and fix their monotonic_s at 10 and 11 so they are exactly a second apart. I then call process_rows(second, &first) and serialise the single row through to_process and to_json. The test still pins down what matters: exactly one row, pid "42", a null cpu_usage when there is no all-processor line, and no error. The memory and disk-figure expectations stay as before. The test needs the reading and table headers.